The reference tool that records the desktop window at start-up writes a picture and the positions of the bars and buttons, but not the window's own size. The browser comparison needs that size, in the design's pixels, to lay out and check its window. The pictures themselves are drawn at QT_SCALE_FACTOR, the browser's scale, and this should be documented.

Right now `startUp` saves start.png and then writes start.json with a single "controls" object. That object maps each control's objectName to its box: HScroll1, HScroll2, Command1, Command2, Command3 and the others. A consumer comparing against the browser learns where every control sits but has no way of knowing how large the form is. It can't recover that from the picture either, because the picture is rendered at QT_SCALE_FACTOR while the boxes are in design pixels. So I'll put the form's own width() and height() into start.json as a "size" pair. Those come from the widget, so they are in the same design units as the boxes, and no rescaling is needed.

I'll build the JSON object first and then hand it to `write`. That keeps the return expression readable, and the success condition stays as it is: saved and written, otherwise 1. The header comment needs two updates. It should say that start.json carries the size, and it should spell out the units, so nobody mixes picture pixels with design pixels. Whatever reads start.json probably has to pick up "size" too, and that still needs a look. A test should check that start.json has "size" as two numbers that match the form's design dimensions.